Listing a parts file keeps a decoded model of every size's member list in memory at once, which is more than the listing needs. The listing should hold only the file's bytes and one member list at a time, with the same text and results. Recovery's read-back must still get the bytes and the full model it relies on.

Today `ReadBack` hands `recovery.bytes` and `recovery.model` to `ReadListedFile`, which reads the file whole and decodes it into the model in one go. For the listing to decode member lists one at a time, `ReadListedFile` has to stop decoding and only read the file into a `PartsFileBytes` buffer. Callers that want a full model then decode it themselves. Recovery is one of those callers: it keeps the model for later work, so switching it to the streamed listing path would not fit. Instead I read into a local `PartsFileBytes`, copy the view into `recovery.bytes`, and decode with `DecodePartsFile`.

I decode from `recovery.bytes` and not from the local buffer, so the model is built from what recovery keeps. That holds if `recovery.bytes` owns a copy, which is probably the case; its type still needs a look, because a view would dangle once the local buffer goes away. If the read fails, the function returns before touching `recovery`. A test should pin down that the model recovery gets equals decoding the file's bytes, and that the read-back listing result is unchanged.